The notify window source pulls in its own header and its neighbours by bare file name. That only works while every directory sits on the include path. Headers such as string_table.h or msgbox.h can be ambiguous or hard to trace to their owner. Includes should name where each header lives, so the build no longer depends on a flat include path.

Right now the notify window file includes notify_window.h, alert_log.h, help.h, msgbox.h, print_layout.h, qt_text.h, severity_picture.h, string_table.h and wait_box.h by bare name. Only the generated ui_notify.h really belongs at the top level. The tree is organised into areas, including vardel/alerts, vardel/resources, platform/help and platform/msgbox. I want each include to state its area, the same way the sibling sources are being rewritten. That makes ownership obvious, and the include path can probably shrink to the source root plus the generated-UI directory.

I keep ui_notify.h bare, since it is generated, and keep the block sorted alphabetically as the other files do. The Qt includes stay as they are. Nothing in behaviour changes here. The check is that the build resolves every header under the new paths, including the notify window test, which needs the same treatment. Any build rule that still adds per-directory include paths probably needs a look.